When the users dialog manages another computer, it does not list that computer's system login accounts. Adding a user there always warns that the account cannot be confirmed, even when it exists. The dialog should list and check accounts against the managed computer, local or remote, so that remote administration behaves like local administration.

Today CUsersDlg::LoadUsers fills the name list from LoginAccounts() only when systemModel_ is set, domain_ is empty and app_.remoteComputer() is empty. It reads this machine's password database directly, so for a remote computer the system accounts never appear. OnNewUser likewise calls AccountExists locally. It shows the "cannot confirm" warning whenever a remote computer is chosen, whether or not the account exists there. The cause is that the dialog talks to the local password database itself instead of going through the managed computer's file interface. That interface already handles folders and certificates for both local and remote computers.

I'll put ListAccounts and AccountExists on that interface. The local side wraps the existing functions, which move under the computer code. The remote side goes through the shell with new "accounts" and "account" verbs, and the shell's handler needs those verbs too. The dialog then calls app_.files() and drops its remote checks and the SystemAccounts include. If the remote call fails, ListAccounts probably leaves the list empty and AccountExists returns false, so the user gets the warning. A test should check that the remote list equals the local list when both sides are the same machine, that "root" exists, and that a made-up name does not.